The job-attribute decoder keeps a private copy of the layout for the {word, octet string} value that attributes 4 and 6 arrive in. That layout is really a library-wide value form shared with other attributes. I want one shared definition, so the decoder and every other reader agree on where the length byte sits.

Right now StoreDqtpJobAttribute casts the value for attributes 4 and 6 to a file-local PackedOctetsValue. That struct is a u16 word, a u8 length, then a pointer to the octets, and it relies on natural alignment putting the length at offset 2. The header now defines the same form publicly as dqtp::DqtpPackedOctetsValue. Its comment ties it to value row 13, which covers attributes 4, 6, 10, 11 and 1017-1019, and a static_assert pins the length at offset 2. Keeping a second private copy invites drift. If one side changes, the decoder would quietly read the length from the wrong byte.

So I am deleting the local struct and pointing both cases at the shared type. CopyCut still receives the same length and bytes, and the 33-byte cap on text4 stays as it is. Other places that decode row-13 attributes probably have their own copies and need a look. A test should feed an attribute 4 value and an attribute 6 value and check that the truncated text lands in text4 and text6.